Several test files and one dialog source file are laid out differently from what the project's automatic formatter produces. Where a braced list of test cases, or a call with many arguments, runs past the line limit, it is wrapped by hand and not the way the formatter wraps it. The files should match the formatter's output exactly, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In the purge/salvage engine tests, two loops over inline initializer lists are wrapped by hand with continuation lines aligned under the opening brace. One is the `Case` table in `isFileExistsReadsEveryRefusalAsNo`. The other is the pair of lambdas calling `getConfirm` and `getLogin`. The formatter wants a different layout for a range-for whose braced list does not fit on one line. It breaks after the colon and indents the list to line up just inside the parenthesis after `for`, packing as many elements per line as fit. The same pattern turns up in the other test files, and in the argument list of `confirmWarning` in `handleFileError`, where the or-ed button flags get wrapped under the first argument.

I will simply run the formatter over the affected files and not hand-tune each spot. Hand edits would drift from the tool again, and the whole point is agreement with it. I keep the content the same: the case values, the lambdas, the string literals and the button flags all stay as they are. Only whitespace and line breaks move, and trailing comments keep their text. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should then report these files as clean.